Noise removal today subtracts the scaled noise profile bin by bin, hop by hop, with nothing tying neighbouring bins or hops together. On steady noise this can leave uneven, fluttering residue instead of a quiet, even background. I want an optional smoother mode for Remove Noise, enabled from the removal settings. It should turn noise down to a steady floor rather than gating it out, leave loud tones essentially untouched, and treat channels without a profile the same way the current removal does. The existing removal should keep working unchanged.

Right now RemoveNoise with two profiles builds one NoiseThreshold per profile and runs FilterHops, a walk over the hops. The per-bin lambda returns early for channels above 1, so those channels are only windowed and overlap-added. For channels 0 and 1 it calls SubtractFrom on each hop's spectrum. The busy cursor, the output from CreateOutput, the BlockWalk for ProcessingStep::RemovingNoise and the final Replace form the whole walk. The only part that would differ in a smoothed mode is the per-bin operation.

So I plan to pull that walk out into a private RemoveNoiseWith, which takes a std::function<void(int, Complex*)> for channels 0 and 1. The channel guard stays inside the walk, so every mode keeps it. RemoveNoise then becomes a thin wrapper around the thresholds. A new public RemoveNoiseSmoothly does the same with one SmoothedNoiseGain per profile, calling Apply. Copying the whole walk would be the other option, but then the cursor, cancellation and Replace handling would live in two places and could drift apart. Each SmoothedNoiseGain carries state from hop to hop, so its vector must outlive the walk, and it must be indexed by channel so channels never share state. The header needs both declarations. The settings-driven runner needs to branch on SmoothNoise after ScaleNoiseProfile. The #include <functional> in the header still needs a check.

The test should pin down three things. Noise alone in the early segments comes out at a level ratio above about 0.11 and below 0.25, which shows a floor and not a gate. A loud tone region stays within 0.02 of unity. A channel given an all-zero profile matches a plain overlap-add sample for sample. That last check confirms a zero profile passes through the smoothed path unchanged.